When the tool is asked to exit from outside (a signal to the process) while a message box, input box, file dialog or the About box is open, the exit waits for someone to answer that box. Nobody will, so the exit hangs. Also, if the display goes away and Qt ends the process itself, the exit's file steps never run. The tool should close open boxes with their cancel answer on such a request. It should also still run the file steps on exit, however the process ends after a successful start-up.

Today `Shell::requestExit` only looks at `depth_`. When a command or start-up is running, it sets `exitPending_` and the exit waits for that command to end. That works for a click on the close box. For a signal it does not, because the running command is usually blocked in a modal box that no one will answer. Separately, `exit()` is the only place the exit steps run. A process that ends through `exit()`, as Qt does when the display goes away, skips them. I want the shell to hold a pointer to the dialog layer, given through `setDialogs` from main; it stays null by default. On an exit request the shell switches that layer to answer every later box at once with its cancel answer, and rejects any modal dialog that is already open. The command then unwinds as it would if the user had cancelled, and the pending exit follows.

For the process-end case I register a static hook after a start-up that goes on. That hook, `exitAtProcessEnd`, takes the shell as a `void*`. The hook must not touch any window, since the display may be gone. It only sets `exited_`, turns on answer-at-once, and runs `Startup::exitFiles`, writing problems to stderr. `exit()` and the destructor disarm it, so it never runs twice. Tests should pin down the cancel answers: No for YesNo, Cancel for RetryCancel, Ok for Ok. They should also check that a request made during an open box still leads to `exit()`.